In the K-line chart, the formula commands 指标选择 (choose an indicator), 修改指标公式 (edit the indicator formula) and the 指标用法 note do not reach the formula dialogs. The frame should open the indicator library, the formula editor at the chart's period, and a formula's note from the chart.

This header's public entry points include OpenFormulaManager and a ShowFormulaNote that looks a formula up by doc, kind and name. The chart, though, already holds a CFormularContent pointer when it asks for the note. It also needs a chooser that returns only an indicator's name. Rather than have the chart host reach into CFormulaChooseDlg or the editor dialog directly, I'm adding a ShowFormulaNote overload that takes the formula pointer. I'm also adding ChooseIndicatorName, which returns false when cancelled and gives the name in GBK. This keeps CFrameKlineHost to one-line forwards, next to EditFormular for the edit command. Only a forward declaration of CFormularContent is needed here.

The chooser has to offer indicators only. So CFormulaChooseDlg gets a kinds list that defaults to 0..2. With a single kind, it passes true as FillTree's second argument, as it did before for every kind; with several kinds it passes false. The test should pin these down: a single top-level item, choosing MACD yields "MACD", and editing at period 5 shows the daily caption and stores the new parameter.